The code base is being brought to one consistent formatting style, and the reference scan function that steps a rung still uses a compact, ad hoc layout. Its switch over control codes packs each case label, assignment and break onto one line, and several labels share a line. A long condition that sets the Lit flag is wrapped unevenly. This file should be made to match the formatter's output, as the other files are, with no change in behaviour. The aim is to keep formatter checks quiet and to make later diffs easy to read.

ReferenceSingleStep walks the columns and rows of a rung. For each cell it switches on rung.Code(c, w) and computes a power value p, which it stores in rung.Power[c][w]. The simple cases sit on single lines. NOC and NCC test InputValue, OUT, RES and UNL call their helpers, LAT gates LatchValue with in, and so on. BL1 to BL4 share one line, as do BR1 to BR4 and the pass-through codes TBT, CBT, BBT and LNK. A later loop sets rung.Lit[c][w] when the cell has power, or when the column is a control column (odd c) holding a contact whose state is true. That condition is split across two lines in a way the formatter would not choose.

The need is only consistency. The header with the Control enum, the mnemonics file and the typical-diagram test are all being reflowed to the same style. This means short constexpr functions split into full bodies, comments realigned, and long SetRung calls rewrapped. If this function is left alone, the formatter check keeps flagging it. I would rather run the formatter over everything than hand-edit a few spots, and the project style evidently disallows short case labels on one line, so every case gets its own line with its body indented below.

The main risk is a semantic change hidden in the reshuffle. So I check that each case keeps the same expression. The arithmetic rung.Code(c, w) - Control::BL1 + 1 for the shift distance must stay intact, and so must the BR1 variant. The fall-through grouping must keep all four labels before one body. The default must still set p to false. In the Lit condition, only the line break moves. The parentheses still group the NOC-and-value and NCC-and-not-value tests under c % 2 == 1, ORed with the power bit. I leave the operator order and the grouping untouched.

Nothing else in the project needs changing for this function. The enum values it uses (NOC through LNK, plus the BL and BR ranges) keep their numbers in the header. That header reflow splits the BL and BR entries onto separate lines but keeps their values, so the subtraction still yields 1 to 4.

No new test is needed beyond confirming that the existing suite still passes. It probably compares the reference step against the main scan on diagrams like the typical one built in BuildTypical. That comparison already pins down that timers, counters, shifts, latches and the Lit highlighting behave the same after the reformat.